When the engine takes the keyboard on the desktop host, nothing reaches the engine's text fields. Text input gets switched on, but typed characters, Backspace and Return are never handed to the input-method dispatcher. The dispatcher also never hears that the keyboard was shown or hidden, so a text field cannot react to gaining or losing the keyboard. The view should pass typed UTF-8 text through while it holds the keyboard. Backspace should delete backward and Return (or keypad Enter) should type a newline. Taking and giving back the keyboard should send the usual will/did show and hide notices.

Right now the view's becomeFirstResponder only calls SDL_StartTextInput when it doesn't already hold the keyboard, then sets _isFirstResponder. resignFirstResponder does the reverse with SDL_StopTextInput. Nothing further down the chain sees the text. The input pump dispatches mouse, finger, window and quit events but no SDL_TEXTINPUT or SDL_KEYDOWN, so the view's InputHandler overrides never get typed text. I'll give the handler interface two new hooks: textInput carrying UTF-8, and editKey carrying a small enum with Backspace and Return. The pump maps SDLK_BACKSPACE to one and SDLK_RETURN or SDLK_KP_ENTER to the other. Other key codes are ignored, and SDL_TEXTEDITING composition is not reported.

In the view, the responder methods become early-return guards, so the show and hide notices are sent only on an actual change of state. Calling becomeFirstResponder twice must not announce the keyboard twice. The host keyboard is physical, with no frame or animation, so an empty IMEKeyboardNotificationInfo is enough. Will and did are sent back to back. I'll track _isKeyboardShown and expose isKeyboardShown.

The text hooks have to filter on window id and on _isFirstResponder. Otherwise the view would take keystrokes while the engine doesn't own the keyboard, and text meant for other windows. A null utf8 pointer is skipped. I'll add public insertText and deleteBackward methods that forward to the dispatcher. That way the key handling and any other caller share one path, and Return simply becomes insertText with "\n".

The pump test should push a multi-byte UTF-8 text event, a composing event, and key presses for Backspace, Return, keypad Enter and an ordinary letter. It should then expect exactly the text, "backspace", and two "return" notices, in order. The composing event and the letter key must produce no notices.